The benchmark that times printing a calculation sheet to PDF and the documents test each keep their own identical copy of the north-region sample sheet. The same goes for other duplicated test setup. These copies can drift apart. The benchmark and tests should use one shared definition of the sample data, so that they always exercise the same sheet.

The benchmark file defines ficheNord() in its anonymous namespace. It fills a DonneesFiche with the Garage Martin client, the "1 Nord de la France" region, a 2000 surface, the three flow values and the date 7 March 2025. The documents test carries a word-for-word copy of it. The XDG isolation block and the window-opening helper are copied the same way across several test files. Any change to the sample, such as a new field in DonneesFiche, would need the same edit in every copy, and a missed one would silently make the benchmark print a different sheet than the tests check.

I'll move ficheNord into a shared header, common/fiche_nord.h. The benchmark then includes it and drops its local copy, and the documents test does the same. Call sites stay as they are, so the benchmark body keeps calling ficheNord() unchanged. The header's function probably needs to be inline, or to live in a common namespace, so that both targets can link it without duplicate symbols. The build has to put the common folder on the benchmark's include path. No new test is needed: the existing documents comparisons already pin down the sheet's content.